The "Банкови документи" settings page (page 6) is an empty shell today. It has no way to set what a new payment document starts with. Users want to choose a default bank and office, see the office address, and enter the company name, EIK, phone and IBAN. The IBAN should be picked from the company's accounts or typed in, so that new payment documents come pre-filled. The page should also explain what it is for.

Right now the page only overrides Fill and Write, so it shows and stores nothing useful. I want a bank combo and an office combo. The office list depends on the chosen bank, so selecting a bank reloads the offices for that bank id, and selecting an office fills the read-only address. Next come the company fields, and an IBAN combo that lists the known accounts but stays editable. I keep the chosen account's id, and it goes back to 0 when the user types free text, so Write can tell a real account from a typed IBAN. The banks, offices and accounts are cached as value lists of TBankObject, TOfficeObject and TAccountObject, which lets combo indices map straight onto them. A button refreshes the bank list, and a tool button marks the account state.

I override Explanation so the page can say what it does, and add an eventFilter on the page. That filter probably carries per-widget help, which fits the application now installing a hints filter at startup. Edge cases: a bank with no offices, an index of -1 when a combo is cleared, and text that matches no account. Tests should check that a bank choice reloads the offices, and that typed text clears accountId while picking from the list sets it.